The pin and type-converter tests are split into many small cases, and some of them check only one or two facts. Examples are the pin list on its own, a state pin replaying its value to a late sink, and a direct type winning over a converter. Each case repeats setup, so the suite is longer than it needs to be.

I want these related checks grouped into fewer tests, each named for everything it covers. Every assertion must still run and mean what it means today, so coverage stays the same while the suite gets easier to read and maintain.

Right now the pin tests have separate cases for the default handler, for sink versus multi-sink connection, for the state pin, for operation classes and for the pin list. The type-converter fixture has one case for a converter bridging a link and a separate one for a direct type being preferred. Several of these are a few lines long. Some of them, like ADirectTypeIsPreferredToAConverter, spend a line rebuilding state that a neighbouring case has already set up: it calls FTRegisterTypeConverters({kIntToReal}) again. The same tidy-up is going on in the operation-list and multi-input tests, so I'm treating this as a consistent pass. I am not fixing a behaviour bug.

I'll fold each small case into the related case before it and rename the host so the name lists everything it now covers.
- The pin-list checks move to the end of DefaultHandlerServesTypesBoundWithoutHandler, which becomes ...AndThePinList.
- The state-pin checks move to the end of ASinkTakesOneSourceAMultiSinkMany, which becomes ...AStatePinReplays.
- The direct-type check moves to the end of AConverterBridgesTheLink, which becomes ...UnlessADirectTypeFits.

A short comment marks where each folded part starts, so a failure can still be traced to the behaviour it concerns. I could go the other way and add a shared fixture for the pin tests. But they use plain locals rather than shared state, so appending is simpler and changes nothing about what runs.

The main risk is that merged sections leak state into each other.
- **Pin list:** it uses its own locals a, b, c and list. The host test has only fallback, source and sink, so no names collide. The default handler has already been cleared by the point where the list code starts, so nothing of it carries over.
- **State pin:** it declares rec and state, and those don't clash with a, b, single or multi from the connection part.
- **Converter case:** this one needs more care. Earlier in the same test the converter was registered. By the end, Source is disconnected and gLiveConverters has gone back down. So I can drop the repeated FTRegisterTypeConverters({kIntToReal}) call. The registration probably persists for the rest of the test body, and I still need to confirm that in the registry code.

With the converter still registered, the check reads better than before. Adding kA to Sink and connecting again must give a direct link with no converter alive, which shows that the direct type wins while a converter is actually available. The fixture's tear-down checks then cover the combined test once instead of twice.

Reordering also changes when each check runs relative to the others, so each moved block has to keep its own assertions exactly as they are.
- **Pin list:** adding a twice still lists it once. Removing b returns 1, then -1. Iteration yields a and c, and list[1] is c. GetItem(2) raises ERangeError with the message "Index out of range = 2". Clear leaves Count at 0.
- **State pin:** its late-sink replay checks stay as written.
- **Converter case:** after the merge, the important thing to pin down is that gLiveConverters reads 0 once the direct-type connection succeeds.

Nothing outside the test files should need to change. I also need to make sure no filter or list refers to the old test names. The case count goes down, but the assertions stay the same apart from the one redundant registration call.